The source does not follow one consistent formatting style. Some long lines run past the column limit, and continuation lines wrap in different ways from file to file. Some break after an operator, some before, and some align deep under an opening parenthesis. The whole tree, this main-form file included, should be reformatted to a single style so that diffs stay readable and an automatic format check can pass. Behaviour must not change.

In this file, `ReadDeviceRecord` computes `read` from a null check of `Ets2Cdi` and a `DalGetDeviceData` call compared with `DAL_OK`. That expression is wrapped midway through the argument list, with the last argument `&record` pushed far right under the open parenthesis. In `MakeDeviceModel`, the ternary that picks between `*Factories.DeviceModels` and `DefaultDeviceModels` sits on one line that probably exceeds the column limit. The other files follow the same pattern: mixed trailing `&&`, `+` and `==`, and deep alignment. The cause is that no single formatter style has been applied across the tree.

I am choosing to break right after the `=` and keep the whole right-hand side on one indented continuation line, rather than wrapping inside the call. That keeps the call's arguments together. Where a break has to fall at a binary operator, the operator leads the new line. I am touching only layout: each expression, its operands and the order of evaluation stay the same, including the short-circuit on `Ets2Cdi`. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.